A settings test clicks a radio button with a plain mouse click, which lands at the widget's centre. That point is often past the button's mark and text, so the click does nothing and the test fails. Tests need a reliable way to select a radio button by mouse.

The test helpers already wrap fiddly input. For example, clickHeader works out the centre of a header section before it clicks. Radio buttons have no helper, so the settings test calls QTest::mouseClick on RadioButton2 with no position, and Qt uses the widget's centre. A QRadioButton reacts only to clicks on its indicator and its label. When the widget is wider than that content, a click at the centre hits empty space and the option never changes, so the check that OptionIndexSource is 2 fails.

I'll add a small inline clickRadio next to clickHeader. It clicks at x = 6, vertically centred, which is where the indicator probably sits in the usual left-to-right layout. I could call setChecked or click() instead, but then the test would no longer exercise a real mouse click. The helper needs QRadioButton included. The settings test then switches to it and should still check that the stored index becomes 2.